When a ground-ring change ("&p(...)" or "&(p = ... : ...)") is given a symbol list with bad items, the warnings about those items are printed while the list is being read. They therefore appear before the "Changing to ... arithmetic." line, and they appear even when the change is then refused, for example at a nested level or inside an expression. Array items are handled crudely. A nested bracket or a "%" numbered-array entry breaks the parse, and an explicit empty list "()" is not accepted. The change should be refused before the list is read at all. Bad items should be reported after the change is announced. Array items, including nested and "%" forms, should be skipped cleanly with a fitting error, and "()" should read as an empty list.

Right now `ReadSymbolListItem` calls `ReportListItem` the moment it meets a bad item. That function writes " *** Inappropriate symbol: ", the token, the error message and the "Change of ground ring will continue" line. All of this happens inside `ReadSymbolList`, which `ToggleGroundRing` and `AssignGroundRing` call before `ChangeGroundRing`. So the fault lines come out ahead of " Changing to modular arithmetic." or " Changing to rational arithmetic.". Worse, the refusal checks in `ChangeGroundRing` run only after the list has been read and reported: error 41 at a nested level, 42 while a change is under way, 117 inside an expression, 62 in word mode. The user sees warnings that promise the change will continue, and then the change is rejected.

My plan is to stop printing during parsing. I will collect each fault, storing the symbol text and the error number, in a small reading object that holds the `SymbolList` as well. The faults get printed right after the announcement, and the same step then clears them. I prefer this to simply moving the refusal checks earlier. That alone would fix the refused case, but the ordering against the announcement line would still be wrong. `GoModular` and `GoRational` will both take the reading and pass only its list to the conversion routines. Faults are reported whether or not the change is verbose, which matches today, when `ReportListItem` ignored verbosity. I also pull the refusal checks out into a function of their own and call it at the top of `ToggleGroundRing` and `AssignGroundRing`, before any token is consumed. `ChangeGroundRing` keeps calling it too, so the `changing` flag has to leave function-static scope and move to namespace scope.

The array branch today takes one token after '[' as error 28, advances once, and demands ']' or reports 24. A nested bracket or a numbered entry such as "%[...]" falls apart under that. I will scan forward with a depth counter until the matching ']'. A closing parenthesis inside nested brackets should not end the list, but ';' or end of code always stops the scan. If no matching ']' turns up, the item gets fault 24. Otherwise the first token is recorded with 220 when it is '%' and 28 otherwise, since no array exists yet for either form.

For "()" as the list, a leading '(' will be consumed and a ')' expected, with fault 1 if the ')' is missing. `ToggleGroundRing` and `AssignGroundRing` share the opening logic through one helper. This means the stored-code refusal, error 264, now also applies to the ':' form of the assignment, not only to "&p(". `ToggleGroundRing` still steps past ')' after the list, and the assignment path does not. One path still needs a look: where `AssignGroundRing` finds the target is already the current ring and makes no change. Unless that branch reports the collected faults itself, they would be dropped silently.

Tests should pin down several things. The announcement line must precede the " *** Inappropriate symbol:" lines. A list given at a nested level or inside an expression must produce only the refusal error and no fault lines. "[%[1]]" in a list must yield error 220 and "[a]" error 28. A nested bracket containing ')' must not end the list early. An unterminated '[' must give 24. "&p(())" must change the ring with an empty list. "**" outside a modular ring must still give 236, reported after the announcement.